Report export to PDF currently goes through Qt's PDF writer and a painter. That route is opaque: the writer does not report a failing disk, drawPdf() has to take a file path only so it can name the file in an error, and text is measured on whatever device the painter happens to offer. I want report pages (text boxes, rectangles, lines and images) drawn into a PDF that our own code builds wholly in memory. drawPdf() should take no path. Text should keep its wrapping, its shrink-to-fit sizing and its clipping, measured at the page's twip resolution, so exported reports stay legally complete and look the same.

Right now drawTextBox takes a QPainter. It saves the painter's state, fills the background when the style has one, intersects the clip with the box, sets the pen to the style's colour and then calls drawLines on the box inset by kInset on the left and right. drawLines and fittedPointSize build their QTextLayout against painter.device(), which is the QPdfWriter set to 1440 dpi in Report::drawPdf. The fonts are therefore measured in twips. Each visible line is drawn with QTextLine::draw. Once pages are drawn on our own PDF object instead of a painter, there is no painter and no device for either of those calls.

QTextLayout still needs a paint device for its metrics. Without one it falls back to screen resolution, and point sizes would be measured in screen pixels while the boxes are in twips. The shrink loop in fittedPointSize would then pick the wrong size and wrapping would break in the wrong places. So I am giving text_box its own small QPaintDevice that reports 1440 as logical and physical DPI in both directions, a device pixel ratio of 1 and a depth of 32. For PdmDevicePixelRatioScaled it returns int(devicePixelRatioFScale()). Everything else, width and height included, returns 0, which I expect layout never asks for. Whether the font engine reads any other metric still needs a look. paintEngine() returns nullptr because nothing is ever painted on this device; it only answers metric questions. fittedPointSize loses its device parameter and uses the same device drawLines does, so measuring and drawing can't drift apart.

The header says reports copied from one another may be drawn on several threads at once, so I don't want one shared mutable QPaintDevice. A thread_local instance behind twipsDevice() gives each thread its own device and costs nothing after first use. I considered keeping QPainter with a custom QPaintEngine that emits our PDF, but that means reimplementing a large engine interface just to use a few operations. Laying out with QTextLayout and handing glyph runs to the page keeps Qt's shaping and wrapping and drops the writer.

For drawing, each line's glyphRuns() goes to page.drawGlyphs with box.topLeft() as the offset. Glyph positions from a layout are already in layout coordinates, line y included, so the offset is the same one line.draw used. There is no pen any more, so style.color has to be passed with each run. In drawTextBox, save, fillRect, clipTo and restore on the page take the place of the painter calls. The rule for dropping lines stays as it is: any line after the first that would reach past the box's height is not emitted, so its words never get into the PDF text. The first line is always drawn even if it overflows, and empty text still gets its background.

Outside this file, the text box header swaps its QPainter include for the page header and changes the signature and docs. The band painter's rectangle, line and image helpers and paintBand move to the page, and Report::paintPage and drawPdf follow. drawPdf loses its path argument along with the writer-begin and writer-end errors it existed for.

Tests should pin several things. A Shrink label that only fits after a few steps should get the same stepped-down size the 1440-dpi writer gave. A line that would be cut is absent from the extracted PDF text, while the first line is kept even when it overflows. The text colour and the background fill come out as the style says. Two threads drawing copies of one report should produce identical bytes.